Two things in the tree window's filter pane read badly. A long filter text, such as a regular expression, widens the status line under the results, so the marks saying how the search was done (the search type and the case-sensitive mark) are pushed out of sight. A filter that finds nothing leaves the user with no clear answer. The status line should keep its marks visible, shorten the text in its middle with the full line available on hover, and an empty result should say so where the results would be. Separately, when the auto-save delay in Settings is invalid, the dialog should state the allowed range.

Today the filter text in the status line is a plain label built by the same small helper as its neighbours. A plain label asks for the width of its whole text. With a long pattern like "value_1[0-9][0-9] = computed_total_of_every_line", the row grows past the pane's default width, and the type and case labels end up beyond the right edge. The probe's notes say that "no match" meant the normal view stayed. So an empty filter probably never showed the results page at all, or showed a blank tree that reads like a failure.

The fix in the form is to make the text label elide and give the results tree an empty-state message. What I write here is the test that holds that in place. I am choosing middle elision over elision at the end. Cutting the end would drop the closing quote and the tail of the pattern, and the tail is often what tells two patterns apart. Keeping both ends, with both quotes, still reads as a quoted string. Because the text is cut, the whole line has to live somewhere, so the tool tip of the status row and of the text label both carry "Filter: "…" as: RegExp C". The case mark keeps its own "Case Sensitive" hint rather than being overwritten.

I want the test to judge what is painted, not only geometry. A label can report a rectangle inside its parent and still be clipped or unpainted. So I add a small InkIn helper. It counts the pixels in a rectangle that differ from the rectangle's top-left pixel, taken as the background. For each of lFilterType and lCaseSensitive, I check that its right edge is no further than the status row's width minus one. I also check that more than 10 inked pixels are found at its geometry in a grab of FilterStatus. For the elided text, I check ShownText: it starts with "\"val", ends with "line\"", and contains U+2026.

For the empty result, I drive the real dialog through OnModal. I set the text, choose stRegExpr and case sensitivity, then trigger FilterTree. That path needs uTextSearchUtils.h for the search-type constants. After it, the page control must be visible on FindTreePage with zero top-level items. A grab of the viewport must show more than 30 inked pixels in the top 40 rows and none from row 60 down, so the message sits where the first results would. I also save a PNG for eyeballing. A second filter for "T" as a phrase covers the opposite edge. A short text must be shown whole as "\"T\"", and it must find records, so the empty-state path is not taken by mistake.

The settings dialog gets a matching check. When the delay is invalid, the range sentence "A whole number of seconds from 1 to 86400 (one day)." must be the label's text and the field's tool tip. The label must also be painted, with more than 100 inked pixels in a grab of tabGeneral at its geometry, after processing events so the layout settles. Typing "60" must hide it again while OK re-enables. InkIn sits in an anonymous namespace before that later test, so both tests share it.

Elsewhere, the probe's "no match" condition has to accept a shown results page with an empty tree. Its comment wording needs updating too. Its loop over status labels needs an explicit initializer_list, because lFilterText is no longer a plain QLabel pointer.